Adapters are currently told apart only by the serial number their functions report. Two distinct adapters that report the same serial number, or that report none, merge into one. That gives wrong PF counts, wrong representatives and resets that wait for another adapter's functions. Functions should form one adapter only when they share both a serial number and a PCI domain and bus.

Right now zeltnvm_adapter_representative and zeltnvm_adapter_of match a function to an adapter with strncmp over ZELT_SERIAL_LEN against the adapter's serial_number. Inventory::group_adapters probably groups the same way. Two cards that share a serial number, or that report an empty one, therefore collapse into one ZELT_NVM_CHIP_INFO. Their active_pf_count is inflated, and a reset waits for functions on the other card. The fix is to give the adapter record its domain_no and bus_no. All matching then goes through a single shared predicate, on_adapter, built on same_adapter, instead of string comparisons scattered across the code. That way grouping, lookup and reset-info filling cannot drift apart. I will also log a missing serial number, or a serial number seen on more than one domain and bus.

This header's comment should then describe the representative in terms of on_adapter rather than serial number. The function-0-else-lowest rule stays as it is. A test should cover three cases: the same serial number on two buses, two empty serials on different buses, and multiple functions on one bus. For each, it checks the adapter index, PF counts, representative and the reset PF list.